A page from any other site, opened in a browser on the board's network, can drive the board's HTTP interface today. It can post a command, start the pixel-count test or stop it, and the daemon carries the request out as if the board's own page had sent it. Every path that changes state should turn such requests away with a 403 and the JSON error "Cross-site request refused". The board's own page and plain scripts must keep working. Otherwise any web page a user happens to visit can run commands on their lights.

The HTTP server dispatches every request to its resource whatever page sent it. POST /kivd/command runs the named command. The OutputMonitor resource mounted at STATUS_PATH answers /kivd/ports/pixelCount and /kivd/ports/stop, and those run the "Test Start" and "Test Stop" commands. It does this on GET as well as POST, so guarding only the write methods is not enough. Those two GET paths change state and need the same refusal. A browser sends plain form posts and image or link GETs to another site without asking, and the server has nothing that tells such a request apart from one sent by the board's own page.

A browser does leave marks on a request that says where it came from. There is an Origin header, a Referer, and Sec-Fetch-Site on newer browsers. An opaque origin arrives as "Origin: null". I treat any Origin or Referer that is not the board's own address as foreign, along with Sec-Fetch-Site: cross-site and a null origin. A request that names no origin at all, as a script or the command client sends it, is let through when it carries something a bare form cannot: a JSON content type, or an X-Requested-With header. I would rather keep this check in the server than copy it into each resource, so a resource mounted later gets it too. Each resource says what access it needs. A few (the two port paths) say that a GET of theirs changes state.

This has a knock-on cost. Requests that used to pass with no content type now probably need one. The existing tests that post to /kivd/command, the bad-request table, and the server and end-to-end tests all have to send kivtest::JSON_TYPE, or they would be refused before they reach the behaviour they are testing. Clients outside the tests that post without a content type probably need a look too.

Some edge cases have to be decided up front. The board's own origin includes the port, so the test builds it from server.Port(). The refusal comes before the resource runs, not after it. Otherwise a refused stop has already stopped something. The 403 body has to be JSON with the error string, like the other documented errors, so clients can parse it the same way.

The test should check the effect, not only the status. I give it a CountingCommand, registered under the two test command names, whose atomic run count can be read and reset. The echo command's seen list gives the count for /kivd/command. For each of the five method and path pairs, every foreign header gets a 403 and the exact error text, and zero runs. The board's own Origin, with JSON, gets a 200 and exactly one run. A request with only X-Requested-With also gets a 200 and one run. The port paths need a port configured, so I set up P1 with a current sensor file under the temp media dir, and I undo that at the end with UnregisterResource and Cleanup.

Last, so that a path added later cannot slip past, the test walks server.MountedPaths(). It sends POST, PUT, DELETE and PATCH to each one with a foreign Origin and expects a 403 every time. Then it checks that neither counting command ran at all across the whole sweep.